Entity picking in the input service reaches the game level through a table of function pointers that the game layer has to install at startup. Until someone installs it, every pick quietly returns an empty name. Input code also names the concrete level class, so the input layer depends on the game layer. I want picking to take whatever level-like object the caller passes, through an interface the entities layer already owns, with no global setup step. That keeps the dependency pointing the right way and lets tests picking against a small fake level without loading a session.

Right now the input manager keeps a file-local sInputGameAccess in an anonymous namespace, with setInputGameAccess and getInputGameAccess around it. The levelScript helper looks up the level's script through gGameAccess.mLevelScript. If that pointer is null it returns nullptr, and all the picking entry points then return empty or do nothing. The user pick manager does the same for entity lists: checkForRayCollision returns an empty string when mEntityListCount is null, and otherwise calls it with a Level::cNewLevel. So the whole feature depends on some game-side install call having run first, which is why the pick tests have to bring up memory, call installInputGameAccess, build a gamestate manager and session, and load a Lua level file.

The level context interface in the entities layer already exposes what picking needs: getScript, getNumOfEntityLists and getEntityOwner. I'll change the level parameter of getPickedEntityName, getPickedEntityNameWithValidScreenPointer, getPickedEntityNameWithoutValidScreenPointer and calculateVectorsForCursorPosition to Entity::iLevelContext&. levelScript then becomes a one-line call to level.getScript(), and the access table and its setter and getter go away entirely. I considered keeping the function-pointer table and only changing its argument types, but that still needs a registration step and still leaves the silent-empty case when nobody registers. Virtual dispatch on an interface the caller already implements is simpler and can't be left uninstalled. The include of input_game_access.h is replaced by entities/level_context.h.

Some edge cases stay the same. getScript can still return nullptr, and the existing null checks on the script and on mCurrentController remain, so a level without a script still yields an empty name. The user pick manager needs matching changes in its header, where the forward declaration of Level::cNewLevel becomes Entity::iLevelContext, and in checkForRayCollision, which should walk getNumOfEntityLists and getEntityOwner directly. The input manager header probably needs the same signature change. Call sites in the game layer that pass a cNewLevel should keep compiling as long as that class derives from iLevelContext, which I still need to check. Whatever installed the access table on the game side becomes dead and should be removed.

For tests, the pick suite can drop the session setup and use a small fake level: two entity owners named g_first and g_level plus a script, with getEntityOwner returning null past index 1. The tests should pin down three things. The nearest pickable model across both lists wins. A miss returns an empty name. A context whose script is null returns empty rather than crashing.